The command line tool has no way to produce the centraliser reports (by cashier, by account number, accounts per cashier, compensations) for a period. Users who need these summaries must leave the CLI. A `centraliser` command should write them to a workbook, with the same options, help and refusals as the other commands.

The command registry in `commands()` returns a static table built from the factory functions, running from `transferCommand()` through `checkArchiveCommand()`. Help, dispatch and the common option checking all probably walk this table. So a command that is declared in the header but left out of the table would exist and still never be reachable. I declare `centraliserCommand()` next to `paymentsListCommand()` and add it to the table right after payments-list. That order keeps the cash reports together, and it matches the order the help test expects. The edit adds that one entry and only reflows the rest of the table's layout. No other entry changes.

The new command takes a report kind and a period. An unknown kind is refused with exit 2, and a reversed period is refused the same way. A kind that exists but is not built yet, such as arrears-collected, is refused with exit 1. The tests should pin down the row count printed per kind and user, that a cashier sees only his own documents, and that the data directory stays untouched. The printed sheets also need A4 landscape fitted to one page wide, so `WorkbookWriter` gets `setA4LandscapeFitToWidth()`.